Several frameless skinned dialogs each carry their own copy of the "drag the window by its background" code: a flag, an offset, and the move, release and system-move fallback logic. The copies have drifted apart; for example, the configure dialog never tries the window system's own move. All of these windows should drag the same way, from one shared implementation.

Today CQuorlinDlg tracks manualDrag_ and dragOffset_ itself. When the model reports startDrag, it asks windowHandle()->startSystemMove(). If that fails, it falls back to following the pointer. In mouseMoveEvent it moves the window while the left button is held and clears the flag once the button is up. On release it clears the flag and swallows the click. CMacroRecordDlg and the dialog holding the macros and functions lists have near-identical copies. CConfigureDlg uses dragging_ with no system-move attempt. I will pull this into a small helper object, one per window, constructed with a reference to the widget. It offers start, follow (returns true while it is consuming moves) and finish (returns true if a drag was active). Each dialog then calls those three instead of its private fields.

Edge cases to keep: follow must still drop the drag when the left button is no longer held, and finish must report a manual drag so the release is not treated as a click. In the macro dialog that release also still calls model_->release(-1, -1). A test should check that a failed system move falls back to pointer-following, and that the release after a drag is swallowed.